When a shape is being edited with ShowFast off and its layer reverts its shapes underneath the editor, editing ends but the layer's lowered transparency is never given back, so the layer stays faded. It should return to its earlier transparency whenever the layer is still in the viewer. Also, asking to edit a part the shape does not have should leave the shape untouched.

In TGIS_Editor::active(), once alive() fails, I clear shape_, layer_ and snapLayer_ and stop. That skips the step where EndEdit would put back savedTransparency_ when transparencyLowered_ is set. If the layer was reverted but is still in the viewer, it stays faded. If the layer has left the viewer, I must not touch layer_, since it may be gone. So I work out layerLeft from layerInViewer_ and inViewer(viewer_, layer_). Only when the layer has not left do I call setTransparency(savedTransparency_), before the pointers are cleared. The test should turn ShowFast off, edit an arc, call RevertAll, then MovePoint. It should expect editing to have ended and Transparency to be 100 again.

EditShape also calls MakeEditable before it checks the part, so an out-of-range part can still have side effects on the shape. I check part against shape->GetNumParts() first, with the same std::max(…, 1) bound, and only then make it editable. The <exception> include looks unused, so I drop it.